The size limit on a place only applies when it is read from a file. Text handed straight to ParsePlace from elsewhere can be any length, and oversized input gets through. Every place text should obey the same limit, whatever its source, and its error should say so.

Right now ReadPlaceFile reads the file's bytes and then compares their count with kPlaceFileLimit. If the count is larger, it sets a reason saying the place file is too big and returns before parsing. ParsePlace does no check of its own, so any caller that passes text directly skips the limit. The fix is to move that check into ParsePlace, ahead of PlaceReader, and drop it from ReadPlaceFile. The file path still goes through ParsePlace, so it keeps the limit and there is only one copy of the check. Since text may now come from something other than a file, the message should refer to the place rather than the place file.

The comparison stays strict. A text of exactly kPlaceFileLimit bytes is accepted, and one byte more is rejected. On rejection the place is left unchanged, matching what the header promises. The header comments need updating: ParsePlace now describes the limit, and ReadPlaceFile only requires a regular file. Tests should cover both sides of the boundary for ParsePlace and for a file, and check that place is unchanged after rejection.